When no calculator answers on the chosen port, the command-line tool keeps quiet while it retries. Ctrl-C does not stop the waiting: the first press only marks a cancel and waits for a window where it can act, so the user has to press it again and again before the program exits. SIGTERM fares no better. The user should see each unanswered try as it happens. One Ctrl-C or one SIGTERM should end the wait straight away, not after all six tries, with the usual exit status for each signal.

Today the test for a silent port starts the tool with --verbose and waits for the "Port …" line. It then sends SIGINT up to twenty times, 300 ms apart, until the child ends, and expects status 130 and "interrupted" on stderr. That test only documents the problem: the first Ctrl-C waits for something cancellable, and only a later one kills the program. The cause is probably that the link's waits during the open and retry phase never check for a pending cancel. So the request sits until a retry cycle ends or a default handler steps in.

The UI interface is gaining IsCancelRequested and TakeCancel, which the link's waits can poll so that they end at once. The CLI's signal handling has to set that request for both SIGINT and SIGTERM instead of leaving it for a later point. It also has to print "No answer from the calculator (try N of 6)..." on stderr for each try, and that no longer needs --verbose. I'd rather go this way than make the handler exit the process directly. An immediate exit would skip closing the port and the normal error path, and the same cancel request also serves a GUI Cancel button. The exit status still needs a look when I wire it up. The test now expects 1 for an interrupted Ctrl-C and 128+SIGTERM for SIGTERM, so the two paths end differently.

The rewritten test loops over both signals, each with a fresh PtyPeer. It waits for the "try 1 of 6" line, which also proves the retries are visible, then sends one signal. It checks the exit status, that the exit comes within 3000 ms of the signal, and that "(try 2 of 6)" never appears. It records the measured milliseconds with RecordProperty so the latency stays visible over time. It needs std::chrono for the timing.